In ToolboxModelCall, the statement that picks the model runner (tm.run, or a fallback that calls run_simulation) is wrapped awkwardly. Its lambda parameters sit in a deep column far to the right. It should be laid out the way the project's formatter wants, with no change in behaviour.

Right now the declaration of `run` starts the conditional on the same line as the name. This pushes the lambda's parameter list to a continuation column far to the right, and its closing lines end up aligned oddly. The logic is fine. If `tm.run` is set it is used. Otherwise a `pest_model_runner` is built around `run_simulation(project, nullptr, mode)`. Either way the result is then called with `pc.project_file` and `tm.mode`. The problem is purely how it reads, and a formatter run would probably keep flagging it.

I'll break the line after the `=` so the whole conditional starts on its own indented line. That lets both lambda parameters fit on one line, and the body and closing braces nest normally. I won't restructure it into an if/else or a named fallback, because the aim is a layout-only edit. The expression's type, its value category and the reference binding must stay exactly as they are. No test is needed beyond the existing ones still passing, and the build and formatter check staying clean.